Image stickers are missing from undo history today. After a sticker's picture changes, undo and redo bring back the object rows but not the sticker pictures, so a restored step can show the wrong images. Each undo step should keep the sticker pictures of its state and give them back when the step is restored.

Each undo step holds TUndoCopies: Objects, Picture, Original and Selection, each a shared pointer that stays null when nothing changed since the step before. InheritFrom fills the null copies from an older step, and SamePixels compares two bitmaps. Sticker pictures have no slot in TUndoCopies, so the history keeps the rows of Objects but not the images behind the sticker rows. I plan to add a StickerImages vector, held in row order like the document file stores it. InheritFrom has to carry it over the same way as Selection.

SaveUndo should store the vector only when it differs from the latest copy, so it needs a comparison of whole vectors. That is SamePictures: the same count of pictures, and SamePixels true for each pair. std::equal with both end iterators handles a changed count. RestoreUndoCopies hands the latest copy back through TakeStickerImages after RowsToShapes. The check for "no step" must also require that StickerImages is null. A test should pin down that a changed sticker picture makes its own step and that undo restores the earlier pixels.